The setup dialog gives no way to stop band changes from reaching the relays while the radio is transmitting. Switching a band relay under RF can damage contacts or equipment. Operators want a "Hold band relays while transmitting" option on the Com Port tab. It should be off by default and take effect the moment it is ticked, not only when the dialog closes. The setting should be remembered between sessions in its own section of the settings store, and the existing [StartUp] keys and values must stay exactly as they are.

At present the Com Port tab holds only the port and speed radio buttons, plus the note that com settings take effect after the Setup window closes. The preferences that the loader reads and the save writes carry no interlock state. The new option behaves differently from the port choice: it has to act at once. So I give the dialog a checkbox named Check1 and connect its toggled signal straight to the main window's setHoldWhileTx. The dialog stays without a copy of the state, which matches how it treats everything else.

For storage I am not adding a key to [StartUp]. Its key set and texts should stay exactly as they are, so I put the flag under an [Interlock] section as HoldWhileTx, written "True" or "False" on every save. Preferences gains an InterlockConfig, false unless the store says otherwise. When the main window loads the dialog it presets the box through setHoldWhileTx(bool). That call blocks signals while it sets the checked state, then hands the value to the monitor explicitly, so the monitor gets it even when the box does not change.

The test has to pin down several things. After a first open and close with nothing changed, [Interlock] holds HoldWhileTx=False and the window reports the hold as off. Clicking the box sets the window's state before the dialog closes. Closing writes "True" and leaves [StartUp] with the same keys and texts as the earlier snapshot. A fresh dialog comes up already ticked from the store. Clearing the box reverses all of this, and [StartUp] is still unchanged afterwards.